The app core gives the front end no way to work with artifacts today. Requests about them have no methods to land on, and nothing on the app side owns artifact state. Artifact requests should be served for the same account that sync uses, so the bridge can offer the feature.

The core class already registers sync and settings methods on the bridge and holds a shared sync::SyncEngine built for the signed-in account. There is nothing for artifacts. I plan to hold a shared artifacts::ArtifactService as a member and add a registerArtifactMethods() call beside registerSyncMethods(). I am not folding these methods into the sync registration, because keeping them in their own group matches how settings and the new-session flow are split out. The service is tied to the same account as the engine, so it probably has to be created and dropped wherever the engine is.

Member order matters here. The comment says members are destroyed in reverse and that unwinding coroutines check `stopped` first. I am placing artifacts_ right after serverUrl_, ahead of engine_, so it is destroyed after the engine and the new-session flow, and before serverUrl_. I still need to check whether the service's coroutines read the engine or serverUrl_ while it shuts down. Tests should pin that artifact methods answer once an account is live, that they fail cleanly before one exists, and that teardown stays clean while a call is still in flight.